Common nouns spelled like a place (turkey, guinea) already lose the place's Chinese name from their definitions, but their plurals do not. Dictionary sources give plurals like "guineas" their own lines, which can still carry 几内亚. Plurals should be cleaned the same way.

Right now `dropPlaceNamesFromCommonNouns` builds `byLowerCase`. For each place whose lowercased name differs from its original spelling, it maps that lowercased spelling to the words obtained by splitting the place's Chinese on `kChineseSeparator`. Entries are then matched only against that exact lowercase caption. A headword like "guineas" never matches, so a line "n. 几内亚" survives on it. The simplest fix is to register each Chinese word under both `lower` and `lower + "s"`. I re-split `place.chinese` inside the spelling loop, because the words are moved into the map and cannot be reused.

Appending "s" covers the cases the sources actually show: guineas and turkeys. It will not produce "-es" or irregular plurals. A name already ending in "s" just gets a harmless key that nothing should match. The test adds a "guineas" entry holding "plural of guinea / guinea的复数" and "n. 几内亚". It expects the changed count to become 3, and that entry to keep only the plural-of line, while the existing turkey and guinea expectations still hold.